The sources do not follow one consistent formatting style. Some lines run past the column limit. Short loop bodies sit on the same line as their `for`. Initializer tables are packed unevenly, and one include block is out of alphabetical order. The cursor-name table in the framework class initialization is one example. Every file should match what the project's code formatter produces, with no change in behaviour. That lets a formatting check pass cleanly and keeps later diffs free of whitespace noise.

In InitializeFrameworkClasses, the table of cursor names and values, from crDefault through crSizeAll, is packed a varying number of entries per line. The loop that passes each entry to RegisterIntegerIdent with QString::fromLatin1 also keeps its body on the same line as the `for`. Neither matches how the formatter lays these out. It probably wants an aligned grid of three entries per row, with the loop body on its own line. The same mismatch appears across the test sources: long expressions go past the width limit, a PrintTo body sits on the same line as its signature, and QDir is included ahead of QComboBox.

The cleanest fix is to run the formatter over the whole tree rather than hand-edit only the lines a check complains about. That keeps every file consistent with one configuration. In the test file, the nested `for` and `if` around EXPECT_FALSE get explicit braces. Without them, the `if` inside the gtest macro's expansion can trigger a dangling-else warning. Adding the braces is a textual change only.

Every edit has to leave behaviour unchanged. The cursor list must still hold the same names paired with the same constants, in the same order, including the trailing comma. Registration runs as before, ahead of RegisterComponentClass<TForm>(). Nothing new needs testing. The existing test suite should still build and pass unchanged, and a formatter dry run over the tree should report no differences.